When a grandchild's untyped father is the link to a typed grandparent, the likelihood wrongly treats the grandparent-to-father step as mutation-free. It only weights it by the matrix diagonal. Both transmissions should allow mutation so that likelihoods in grandparent relationships come out right.

Today CGrandParents::dataProbability takes the grandparent's allele d and returns male.at(d, d) * male.at(d, x) when bits[2] is 0. Otherwise it returns female.at(d, d) * male.at(d, x). In other words, it assumes the father received exactly d and only lets the father-to-grandchild step mutate. The diagonal factor is the probability of no mutation. It leaves out every path where the grandparent passes some other allele e to the father who then passes x. The right factor is the sum over e of grandparent(d,e) times male(e,x), which is a product of two matrices. The same shortcut appears in CGrandMother, CGrandParentsDataMother, CGrandmotherDataMother and CAunt, so all of them should switch together.

Rather than compute that sum inline in each class, I'll add a shared throughFather(marker, sex) on CRelationship. It uses chainedTransmissions and is cached per marker for each grandparent sex: the female matrix for sex code 2, the male matrix otherwise. Grandparent 1 goes through the male matrix and grandparent 2 through the female one, matching the old diagonal choice. A test should use a mutation model with real off-diagonal mass and check the result against a hand-computed sum over the father's alleles. With zero mutation, results should stay unchanged.